The step table in the NotesStoreTest case FileAndCountsAlwaysMatchTheWholeDocument is harder to scan than it needs to be. Several steps span multiple lines only because they use verbose duration helpers (minutes(5), hours(1), hours(2)) and brace-initialised Reminder values. One label is long enough to force a wrap. I want each simple step to fit on one line so the sequence of actions reads at a glance. The test's behaviour must not change.

The test walks a table of named steps: load, done, capture with a reminder, done in a lower day, done beside an indented line of its own, set a reminder on a lower day, snooze, routine done, carry, drop the last day, remove the preamble, undo. After each step it checks that the file and counts still match the whole document. Some entries spread a single-statement lambda over three or four lines. The reason is a mix of things: wrapping by the formatter, calls like now() + minutes(5), Reminder{...} brace construction, and the label "the last day removed" that pushes its line too long.

I can switch to std::chrono literals (5min, 1h, 2h), which probably needs a using-declaration for std::chrono_literals in scope. I should check that before relying on it. I can also construct Reminder with parentheses, which needs a constructor that accepts (time, {}, bool). If Reminder is a plain aggregate, that form only works under C++20 parenthesised aggregate initialisation, so I must confirm it compiles. I'm shortening the label to "last day gone". Labels are probably only printed in failure messages, so renaming one should not affect anything else. The Snooze initialiser stays braced, with only its duration changed. The other steps stay as they are.

Keeping the offsets identical is important: +5 minutes, −1 hour, +2 hours. The past reminder on "g" and the future snooze must keep exercising the same paths. No new assertions are needed. The existing per-step check that file and counts match the document already pins the behaviour, and it should pass exactly as before.